When the last spec in a repository is marked complete, the completion summary files are never written. The header even says this build does not write them. Completing every spec should leave those summary files behind, so a session's outcome is recorded without anyone taking a manual step.

Today update_spec takes the repository lock, resolves the spec, applies the update, moves updated_at and saves. Writing the summary is left to reports this build does not have yet. I want update_spec to check, once the updated spec is Complete, whether every spec is complete, and if so write the summary files. That check reads the whole history and scans the tree, so I run it after the lock is released rather than holding the lock for it. The header comment on update_spec has to say this. A completion that happens while sealing probably needs the same hook, because update_sealed_spec now reports whether the status moved.

The summary needs the seals of this workspace and then also walks other workspaces through the same history view. That is why I add a log_all overload that takes a caller's history::History. The existing log_all just builds a view and delegates to it, so nothing changes for current callers. Tests should cover three things: summaries appear only when every spec is complete, an empty spec list writes nothing, and the spec update still succeeds even if writing the summary fails.